The console header mixes two things: the abstract console that the radio protocol and tests need (the Console interface and the end-of-input value), and the process's own terminal handling with its platform parts. Code that only wants the abstraction is tied to the platform console. The interface should live in a neutral core place, and this header should cover only the process's console while still offering the interface to those who include it.

Today this header declares the abstract `Console` class (print, print_raw, key_waiting, read_key) and `kEndOfInput` in `quillmer`. In the same file, the `quillmer::console` namespace holds the start-up preparation, `wait_key`, and `to_shift_jis`, whose platform code sits in console_posix.cpp and console_win32.cpp. So the protocol layer and the encoder tests, which only need something to print to or a recording double, depend on the platform-facing header. I am moving the interface and `kEndOfInput` into a core console header. This header includes that one, so existing includers still see both names. What stays here is the process console, in the flattened `quillmer::console` namespace. I considered keeping everything in one file and only trimming what the encoder uses. That still leaves protocol code pulling in the platform side, so the separate core header is the cleaner line to draw.

Other code moves with this. The encoder now lives under protocol and no longer takes a console. Its channel counter text ("ch:0000\r" and so on) becomes a value the tests check directly. Includes elsewhere point at core instead of app. Any place that named `quillmer::Console` or `kEndOfInput` keeps working, because the names stay in `quillmer`. The process console implementation probably needs a look to confirm it still derives from the moved interface. Tests should show that protocol code and a test double build against the core header alone. They should also show that the console functions keep their behaviour.